MainController exposes its request statuses and account flags (vpnStatus, dashboardStatus, manualRefreshStatus, loginStatus, accountRefreshStatus, the logout, password and session statuses, isPlanExpired, isDashboardLoaded, pendingReconnect) as plain public fields. Any screen, helper or test can overwrite them, so a status can disagree with what the controller actually did. These values should stay readable everywhere under their current names, but only the controller should change them. Tests still need a deliberate way to put the controller into a given state. The controller's behaviour must stay the same.

Right now each of these statuses and flags on MainController is a public data member. The controller's own code reads and assigns them directly: stopConnection checks vpnStatus, endAccountCalls turns a LOADING dashboardStatus or manualRefreshStatus back into INITIAL, fetchData and dashboardFailed set LOADING, SUCCESS and FAILED, handleDashboardStates sets isDashboardLoaded and isPlanExpired, and refreshStatus moves accountRefreshStatus through its states. The free helper cacheDashboardSoon, which is outside the class, reads controller->isDashboardLoaded in its "still current" check. Because the fields are public, outside code can write them too, and nothing keeps a written value consistent with the requests the controller is really running.

My plan is to make each of these a private member with an m_ prefix and to give the header a const accessor that has the old name. Readers keep the same spelling, only with parentheses. Every read site that is not updated then fails to compile, so the compiler points me to each one. Inside MainController's member functions I use the m_ members directly, for reads as well as writes. That covers the lambdas in fetchData and refreshStatus that go through self->. They are defined inside member functions, so they have private access. cacheDashboardSoon is not a member, so it switches to the isDashboardLoaded() accessor. I prefer that to making the helper a friend, because it only reads the flag.

I considered adding public setters, but that would bring back the problem I am removing. I also considered a Q_PROPERTY wrapper for each value, but nothing here asks for change notification beyond the existing updateListeners() calls. Plain getters are the smallest change that takes away outside write access. The other public flags in that part of the header, forceStop and reconnect, stay public fields for now. They are part of the toggle flow and need a separate look.

The same renaming has to happen in the controller's other source file: login and logout guard on m_loginStatus and m_logoutStatus, finishLogout checks m_vpnStatus and sets m_isTimerRunning, and changePassword guards on m_changePasswordStatus. Any UI code that reads these values needs the parentheses, and that still needs a look through the project. I will also add a comment on pendingReconnect in the header to say what it means. It records that a changed server configuration is still waiting to be reconnected to, because either no connection was up or a reconnect was not allowed when the dashboard brought it. This matches reconnectWith, which clears the flag only when the VPN is connected and reconnecting is allowed, and sets it otherwise.

Tests currently assign these fields directly, for example in the cleanControllerVars test. They need a controlled back door. There is already a testing helper, ControllerState, which sets the server delay. I will extend it with setters for the plan-expired, dashboard-loaded and pending-reconnect flags, plus one that sets the search progress and pinged count together. It can be a friend of the controller, so the production interface gains no way to write these values.

The cleanControllerVars test should still prove that one sign-in's state is wiped. It should set isPlanExpired, isDashboardLoaded and pendingReconnect through the helper, call cleanControllerVars, and then read the values back through the accessors and expect them all to be false, together with forceStop, reconnect and cancelPinging(). It should also keep checking that the typed passwords are cleared. Everything else should behave exactly as before, since the only thing that changes is who may write these values.